Some callers need the stitched panorama as one continuous matrix, with rows packed end to end, so that it can be handed on or wrapped without another full copy. Today every growth of the panorama leaves spare room on all four sides, so the panorama is a region of a wider buffer and its rows have gaps between them. We want a per-object choice that keeps the panorama continuous. Objects that don't choose it should keep today's growth behaviour. As part of the same work, the private stitching helpers should move to one consistent internal naming, including the content-box rule now used from more than one place.

In this file, `growPanorama` copies the panorama into a larger zeroed buffer when it grows. It gives every side spare room: a side that grew gets as much again as the new extent, and a side that did not grow gets half. It returns a region of that buffer and keeps the buffer in `m_matPanoramaStore`. Because the buffer is wider than the region whenever `spareLeft` or `spareRight` is non-zero, the region's rows are not adjacent in memory. That saves copying on a long sweep, but a reader who needs a continuous image has to copy it out first.

The fix is a per-object switch, a bool member on `ZVStitchingAlgorithm` that defaults to false. `BorderExpand` passes it to `growPanorama`. When it is set, `spareLeft` and `spareRight` become zero and `spareTop` and `spareBottom` stay as they are. A buffer with room only above and below has the same width as the region, so the region covers whole rows of it and stays continuous. Vertical sweeps still get geometric growth. Each left or right growth now copies the whole panorama, which is the price for the callers that ask for it. The code suggests two other routes. One is to keep the spare room and make a continuous copy at the end. That costs a second full-size panorama at the peak, which is exactly what I want callers to be able to avoid. The other is to drop spare room everywhere. That makes every caller pay, even those that don't need continuity.

Edge cases. The overflow guard still compares `rows` plus the top and bottom spare, and `cols` plus the left and right spare, against the int maximum. With zero side spare the column test never trips, since `cols` alone cannot exceed the int maximum. When the guard trips it zeroes all four spares, and the result is still continuous. The early check at the top of `growPanorama`, which recognises the last handed-out region by data, `u`, size, type and step, does not depend on the flag. `wholeRows` only affects the growth branch that makes a new buffer, so growth in place keeps working. A buffer made before the flag was set could still carry side room. Whoever sets the flag probably has to set it before the first image.

The member has to be initialised in the default constructor and carried over by the copy constructor and by `operator=`. Assignment still releases `m_matPanoramaStore`, so two objects never share spare room. The header declares the member beside the store, and the forward declarations move into a `quilt_p` namespace together with `Workspace` and a new `AlgorithmState` friend. Who sets the flag, presumably through that friend or through `ZVImageStitching`, still needs a look. `ZVImageStitching` now hands out `m_matPanorama(box)` instead of a copy and makes the reference tile a region of the panorama. Whether the two together really give continuity where it matters depends on how wide the box is.

The rename is mechanical. `ZVStitchMem`, `ZVStitchPar`, `ZVStitchWorkspace`, `ZVStitchReg` and `ZVStitchAccept` all become `quilt_p`, and the includes change to `quilt_*_p.h`. `extendAxis` leaves this file's anonymous namespace for `quilt_contentbox_p.h` unchanged. Both `StitchingImage_imageblend` and `outputImageCoordate` then call `quilt_p::extendAxis`, which has to keep its rule exactly: no change if the extent is inside the box, lower the low end only if the extent lies below, raise the high end only if it lies above. Tests that call `cornerBudget` and `featherBlend` must follow the rename.

A test should set the flag, place images that grow the panorama left, right, up and down, and check after each step that the panorama `isContinuous()` and has the same pixels as without the flag. A second case without the flag should show that side room is still allocated, so default behaviour is pinned down. A direct test of `quilt_p::extendAxis` on its four cases would guard the move.